The widget and dialog sources do not follow one formatting style. Some constructor initializer lists sit on the signature line and others are broken across lines. Short accessors are one-liners in some places and full blocks in others. Some long statements run past the line limit. This noise makes reviews harder and gives spurious hunks whenever someone reformats a file they touch. The wanted outcome is that these sources match the project's formatter output, with no change in behaviour.

The code mixes styles. `TRadioGroup` packs its base and two member initializers onto one line after the colon. `TLevelRows` and `TCommandDialog` put `: QGroupBox(...)` or `: QDialog(...)` on the signature line. `TLevelRows::SetLevel` chains `rows_.at(...)`, the `buttons[...]` lookup and `->setChecked(true)` into a single over-long statement. The related headers, dialog sources and tests also have inline one-line method bodies and hand-wrapped brace initializers. The root cause is only that the formatter has not been applied consistently. So I am reformatting rather than restyling by hand: the colon goes on its own indented line, each member initializer gets its own line, and the long member-access chain breaks before `.buttons` and `->setChecked`.

The same pass has to cover the sibling files so the tree stays uniform. Those are the header's `Count()` bodies, the VizuWare dialog constructors, the `SaveCondition` byte array, the `LoadMove` signature and the test helpers. Nothing semantic may move. Initializer order must stay `group_` then `layout_`, which matches the existing order. The ternary that clamps `level` to `kRowDontCare` keeps the same operands. Brace-initialized byte arrays keep the same element order. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter in check mode over these files should report no differences afterwards.